Each window test file currently redirects QSettings to its own temporary folder, and each keeps its own copies of helpers for finding actions by name and menu entries by text. This duplication and boilerplate should move into the shared window test rig. That way every test gets isolated settings automatically and uses one set of lookups.

Right now the WindowRig constructor writes the installation JSON into its own temporary directory and does nothing else. Any test that wants the window's remembered layout kept out of the real user settings has to call QSettings::setPath itself. The main window test does this in initTestCase with a QTemporaryDir member. The window test files each define a local action(window, name) helper, and some also have a loop over the simulator menu that searches for an entry's text. I want the rig's constructor to point the native user-scope settings at a folder that belongs to the test run. I'm using a function-local static QTemporaryDir so it outlives every rig in the process, and so several rigs, whether sequential or coexisting, share one folder instead of each one resetting the path to a directory that disappears with it. That sharing matters: a test that checks the layout is remembered across two windows still sees what the first window saved.

Next I add two lookups to the rig. The first is a member action(objectName) that wraps findChild on the window. The second is a static entry(menu, text) that returns the first action with matching text, or null, and it handles a null menu so callers can pass findChild's result directly. The tests then drop their local helpers and their settings setup, and use the rig's AllCapabilities and WaitMs. A test should confirm that the layout persists between rigs and that looking up a missing menu or entry returns null.